When sending orders to the bank and some were sent before, the program asks whether to send them again. Pressing Esc on that question counts as No, so the export goes on with only the new orders. Esc should stop the whole sending instead, and No should keep its current meaning.

For a yes-or-no question the Dialogs interface offers only askYesNo, which returns a bool. That means a question can't tell "No, go on another way" apart from "leave this". askResend in the bank-sending command treats the false it gets back as "don't resend". It then goes on to write the file with the unsent orders, or it reports that everything was already sent. I can't get a third outcome by reading the bool differently. The interface needs a second question kind that returns Yes, No or Cancel, and askYesNo should stay as it is for its existing callers. I'll add it as a pure virtual next to askYesNo, with an Answer enum beside Scope.

Every implementation has to follow. QtDialogs shows a three-button box where Enter means Yes and Esc means Cancel. ScriptedDialogs gets its own answer queue and a "yesnocancel:" log entry, and it counts a missing answer as Cancel. askResend returns false on Cancel. Tests should pin down the key mapping and the button texts. They should also cover bank sending when all or some orders were sent before, checking that Esc sends nothing and shows no message after the question.